When a tuner's wait for the next control tick runs late, the tick after it follows only microseconds later, and the tuner hands that tiny gap to the drive as a real time step. Wheel speeds and motion rates worked out over such a gap are far out of scale. This affects both the motion trial loop and the velocity step response. Every step the drive receives should be a meaningful fraction of the loop period, as the first step already is, even after a late wake-up. I want tests that replay an overrun deterministically and check this for both loops.

Today `runTrialLoop` takes the first step as one loop period. After that it uses `t - previousT` and falls back to `1.0 / rate` only when the step is below 1e-9. `VelocityTuner::runStepResponse` does the same for its first sample and passes every later `t - data.times.back()` straight to `drive_.update`. Neither has any guard beyond that. The cause of the bad step is the overrun itself. When one wait misses its deadline by a few periods, the pacer probably finds the next deadlines already past and returns almost at once. The step after the long one is then only the time a clock reading takes, which can be tens of microseconds. That is far above 1e-9, so the existing guard never fires, and the velocity loop has no guard at all.

I'll give both loops one shared rule, `controlStep(elapsed, first, rate)`. It returns one period for the first step and for any step too short to measure over, and otherwise passes the real elapsed time through. A shared helper keeps the two loops from drifting apart again; they already differed, with one having the 1e-9 check and the other having none. I could raise the 1e-9 threshold inside `runTrialLoop` alone, but that leaves the velocity tuner broken. I could also make the pacer restart its schedule after an overrun. That only changes when the loop wakes, though, and a short gap can still come from other scheduling noise, so the guard belongs where the step is handed to the drive. I won't cap long steps. The late step is real elapsed time, and the drive should integrate it as it is. The comment in `runTrialLoop` also needs rewording, since it should cover both the first step and the step after a late wake-up.

For edge cases: the first step must still be exactly one period, because the trial and step-response logic expects that. Apart from the first, the only steps replaced should be the short ones. `t`, `previousT` and `data.times` still record real times, so the recorded data stays honest, and only what the drive integrates changes.

For the tests, real-time runs can't reliably produce an overrun, so I'll use `SimulatedClock` wrapped in an `OverrunningClock` from the test fakes. It misses its fifth deadline by three periods, with 20 microseconds per reading, and a `ScopedEngineClock` installs it for the test. The fakes' `Rig` records the steps its kinematics receive. One parameterised test runs both a motion linear trial at a 0.01 s period and a velocity step response at 0.005 s. It requires more than eight steps, the first step exactly equal to the period, and every step at least half a period. I'll also update the file's header comment, which now has to say that the late wake-up is played on a simulated clock while the other cases still use the real clock.